The new Qt main window needs its menu items for saving scorecards and table centre cards to be able to ask for the file location themselves. It also needs a way to save a PDF that a printed report produced. The file replacement and error messages must match the other saves.

Today saveScorecards and saveTableCards take a path that the caller must already have, and both return false on an empty path, which is how a cancelled dialog is handled. The new front end wires one core command to each menu item. So I want overloads that take a SaveFileDialog and call dialog.chooseFile("") themselves. That keeps the window free of path handling, and it matches what I'm doing for saveResults and newTournament. The path-taking versions stay, so existing callers and tests keep working.

For PDFs a front end renders from a report, I add saveDocument. It just passes the bytes to writeReport, so it goes through the same safe replacement and shows "Apertura file" on failure. Tests should pin down three things. A cancelled dialog (empty answer) writes nothing and returns false. A chosen path produces the same file as the path overload. A failing write reports through the Dialogs.